Nothing tells us whether TLS session resumption actually works on the server side. The client now tries to keep and reuse sessions, but we cannot see how many completed handshakes on our TLS ports resumed a session. We want those counts exposed on the admin pages, at /admin/tls.

Today TlsStream::Handshake calls SSL_accept, clears the error queue and returns whether it succeeded. It records nothing. The client side is changing how it releases connections: it keeps a session only when the answer arrived whole, and it marks the connection as shut down so the session stays resumable. Without a server-side count I have no way to confirm that those kept sessions are ever reused. I'll keep two process-wide atomic counters in this file, one for successful handshakes and one for those where SSL_session_reused returns 1. I increment them only when the accept succeeded, so failed handshakes don't inflate the total. Atomics are enough because connections are probably handled on several threads, and the two numbers don't need to be read as one consistent pair.

A free function formats "handshakes=N resumed=M". The header declares it, and the admin pages gain a "tls" route that returns it with a trailing newline. The 404 help text lists the new route too. A test should run one full handshake and then a resumed one against the server. After the first, the page should read handshakes=1 resumed=0. After the second, it should read handshakes=2 resumed=1.